When the vehicle test checks the body's position on a client after replication sets the vehicle to 400, 300, the x and y are asserted separately. A failure reports only one coordinate. The test should check the position as one value, so that a failure prints both coordinates together.

In the Arms test, the client sets the vehicle with SetPositionAngle(400, 300, 90) and runs a frame. The test then checks the body's pose x and y with two separate EXPECT_FLOAT_EQ calls. When one coordinate is off, the message gives only that number, and I have to work out from context where the body really ended up. The same cleanup elsewhere folds related expectations into one EXPECT_EQ on a std::make_pair or std::make_tuple. I want this assertion to take the same form, so a failure prints the whole pose at once.

Moving to EXPECT_EQ drops the ULP tolerance of EXPECT_FLOAT_EQ, so the comparison becomes exact. That should be fine here, because the body is probably written straight from the replicated values and not computed. I still need to check that the body keeps 400.0f and 300.0f exactly. std::make_pair needs <utility>, and this file probably already gets it through other headers. What the test pins down does not change: the body follows the replicated vehicle position on a client.